Case-sensitive and case-insensitive searches in `TMotifRecherche` run through two different routines. Only the case-insensitive one uses the skipping scan, so the two modes are maintained and tested separately. Both modes should share one matching routine, differing only in how bytes are compared. Results must stay as they are today, including for an empty pattern.

Today the constructor returns early when `respecterCasse` is set or the pattern is empty. In that case `FMajuscules` stays zeroed and `FDecalage` is never built. `EstDans` then hands those cases to `string_view::find`, and only the case-insensitive path walks the skip table. I want the case rule to live entirely in `FMajuscules`. When case is told apart, I fill it with the identity mapping, c to c. Otherwise it stays `TableMajuscules()`. The skip table is always built from `FMotif`, and `FRespecterCasse` can go, so the header drops the field and its comments now describe the table as "each byte as it is compared".

The empty pattern needs care. `FDecalage` would be filled with zero and the scan would never advance. So `EstDans` returns true at once when `m` is 0, which matches what `find("")` gave before, even on empty text. The scan loop probably maps the byte under the last character through `FMajuscules` before looking up the shift. I should confirm that, since the identity table relies on it. Tests should cover:
- an exact case-sensitive match
- a case mismatch rejected when case is respected but accepted when it is ignored
- an empty pattern against empty text
- a pattern longer than the text
- a match at the very end
- bytes above 127 compared unchanged